When the SQLite translation rewrites a query, every ORDER BY term gets COLLATE RTRIM, including plain number columns. The collation makes no difference to how numbers sort, but it keeps SQLite from reading rows in an index's order, so it adds a temporary sort. Plain number columns in ORDER BY should not get the collation.

Right now `collateOrderBy` adds the token that ends each ORDER BY term's expression to `after`, which puts COLLATE RTRIM after it. It skips only terms that already name a collation. `collateStatement` already takes an `isNumberColumn` callback and uses it to leave literals compared with number columns alone. ORDER BY does not get that callback. So in `ORDER BY Status, PONumber, InvUID`, InvUID ends up with a collation its index does not have, and the plan needs a TEMP B-TREE even when an index on (Status, PONumber, InvUID) matches.

My plan is to pass `isNumberColumn` into `collateOrderBy` and count the non-blank tokens in each term. The collation is skipped only when the term is a plain name, meaning one token, or three tokens with a dot in the middle (table.column), and `isNumberColumnAt` says it is a number column. An expression such as InvUID+0 keeps its collation. A DESC after the name should not count toward the term's tokens. The header comment needs updating too. The test should check the query plan: it should use the index and have no TEMP B-TREE. It should also check the exact translation for hist.InvUID DESC, InvUID+0, and a CHAR column.